Saving a balance under a name, and loading one back, now writes each table copy first into a hidden temporary folder beside its destination and then moves it into place. A run killed in between leaves one of our folders lying around. When the destination is a link, the move probably replaces the link itself instead of the file it leads to. Saving and loading should produce the same copies, replace each destination whole and at once, leave no folder behind, and keep links intact.

Today salva calls copiaAccanto for the balance and the profile. It claims a Temporaries folder next to each target and has DBServer::copyDB write "copia.dbf" there. It then rewrites any error so that it names the target instead of the hidden path. Finally it calls sostituisci, which uses moveFileInto to put each file over the real one. carica does the same with "Carica.irr" and "Carica.ute" in the data directory. The design needs a writable folder beside every target. It also needs Temporaries::removeStale to clean up after a kill, plus the Claim objects that the caller must keep until the move.

My plan is to read each table whole into memory instead, through a new copiaTabella built on DBServer::copyDBBytes. Each file is then written with scriviCopia, built on saveFileWhole, which replaces the file at once and writes through links to the file at their end. I keep the order the same: both copies are taken before either file is written, so a table that cannot be read still leaves the archive and the work files as they were. The exclusive open of the balance stays, so nobody can change it while it is read. Error text now comes straight from DriverMessages and needs no path rewriting, and a write failure names the destination.

The header loses its Temporaries include and gains QByteArray, and carica moves to the same pair of functions. Tests should check a few things. A failed profile read must leave the balance file untouched. A save through a link must keep the link and change its target. No temporary folder should remain after a save, whether it succeeds or fails. The start-up leftover cleanup should still remove folders of that older form.